On a kept-alive plain (non-TLS) connection, every wait for the next request first makes the carry-over string for the next request's start a full first-arrival size long, which zero-fills those bytes each time, and then shrinks it to what actually came. That clearing is pure per-request overhead on the hottest path of a busy keep-alive server. I want the wait for the next request to cost no more than the receive itself. What ends up in the carried-over text, and whether the connection carries on, must stay exactly as today.

Today `receiveFirstArrival` takes `conversation.following`, resizes it to `kFirstArrivalBytes`, receives into it with `async_receive`, and then resizes it to `n`, or to 0 on error. Growing a `std::string` value-initialises the new characters, so each request on a kept plain connection clears those bytes only for the socket to overwrite them. The later shrink keeps the capacity, so the real waste is the clearing rather than the allocation. The function is reached from `awaitNextRequest` only when the conversation is not TLS. TLS takes `awaitFirstByte` and is untouched.

I'll give the conversation its own receive room, a `char[]` of `kFirstArrivalBytes` created with `make_unique_for_overwrite` the first time it is needed and reused afterwards. The received bytes are then assigned into `following`. That assign copies only `n` bytes and, once the string has enough capacity, does not reallocate. I pass the whole `Conversation` in place of the string, since it now owns both pieces. `Conversation` has a hand-written move constructor, so it must move the new member too. Otherwise a moved conversation would silently drop its buffer, and that is easy to miss. I'd rather not keep a reserved `std::string` and receive into its data, because there is no portable way to grow a string without initialising the new bytes.

One behaviour shifts. On error, `following` is no longer cleared. The function still returns false, and `following` is probably already empty when we come here to wait, but I'll check the caller to confirm it does nothing with `following` after a failed wait. Tests should cover several pipelined and sequential requests on one plain keep-alive connection, checking that each request's start is carried over intact, including a short arrival and one that fills the whole buffer. They should also check that a peer close or error ends the connection as before.